The prediction code and the draw-history code name their functions, methods and record fields in PascalCase: `CountFrequencies`, `RankingPhase`, `IsAllowed`, `Draw`, `MainNumbers`. This clashes with the camelCase convention we want for functions, accessors and data members. Mixed styles make call sites inconsistent and make it harder to tell a type from a call at a glance. Please move these functions, methods and fields to camelCase across the prediction module, the history types and their tests. Types and named constants keep their current names, and behaviour must not change.

The prediction file has four kinds of function. There are anonymous-namespace helpers, `Index` and `Usable`. There are free functions: `CountFrequencies`, `RankNumbers`, `FilterLeads`, `PackLeads` and `BuildPrediction`. There are the two phase methods of `NarrowingGenerator`. Last, there are calls into other modules: `history::IsLotteryNumber`, `CandidatePool::IsAllowed`, `CompanionTable::At`, `DrawHistory::AnalysisWindowStart`, `DrawCount` and `Draw`, the `MainNumbers` field of `DrawRecord`, and `StorePrediction`. All of them use PascalCase. So does the header's public surface, including the accessors `Counts`, `RankedNumbers` and `LeadNumbers`.

This is a pure naming change, so the main rule is to leave behaviour alone. No loop bound, condition or exception message changes. Every name gets the mechanical camelCase form: `countFrequencies`, `rankNumbers`, `filterLeads`, `packLeads`, `buildPrediction`, `rankingPhase`, `selectionPhase`, `index`, `usable`. The history side gets `isLotteryNumber`, `drawCount`, `draw`, `latest`, `analysisWindowStart` and `setAnalysisWindowStart`. It also gets `append`, `clear` and `loadDrawHistory`, plus the fields `firstItem`, `dateCode`, `mainNumbers` and `bonus`. Constants such as `LowestNumber`, `HighestNumber`, `PredictionWidth`, `PredictionCount` and `Capacity` keep their names, and so do type names. The convention is about functions and members, not constants.

I considered keeping the old names as thin forwarding wrappers for a transition period, but I am rejecting that. The callers all live in this project, so doubled names would only add noise. It is cleaner to rename declarations and call sites together, so that anything I miss fails to compile rather than lingering.

Some collisions need care. The new helper `index` shares its name with a legacy C library function that some platforms expose globally. Here it sits in an anonymous namespace inside `predict`, so unqualified lookup from the calls in this file should find it first. I still want a build on each target to confirm that. The accessor `counts()` and the member `counts_` differ by the underscore. The local `counts` inside `countFrequencies` lives in a free function, not a member, so it cannot shadow the accessor. The history accessor `draw(int)` and the loop variable `d` do not clash either. `CompanionTable::at` now reads like the standard containers' `at`, which is fine as long as its meaning stays the same. The comment on the `DrawRecord` array still says "MainNumbers", and I may touch that up for consistency.

Beyond this file, the rename has to reach several places. The `CandidatePool` and `CompanionTable` definitions need updating, as does wherever `StorePrediction` is declared. The history loader's implementation needs it too, and every UI or driver code that calls the phases or reads the accessors probably needs a look. The test helpers other than `Slots` follow the same style: `MakeHistory`, `Ascending` and `LongHistory` become `makeHistory`, `ascending` and `longHistory`. The tests' use of `SetAnalysisWindowStart`, `RankingPhase` and `RankedNumbers` changes to match. The Qt test slot names are already lowercase, so they stay as they are.

For testing, nothing new is needed in the expectations. The existing ranking data, which covers the one-draw window, the window start, ties ascending, out-of-range mains and empty history, should pass with identical expected values. The same goes for the lead-packing and prediction-building cases, which pin down that the behaviour is unchanged. The real check is that the whole project and the test suite compile with no leftover PascalCase call, and that every existing test case still passes.